Uploading many files over SFTP pays one extra server round trip per file just to open it. Each file's opening could instead overlap the end of the file before it. Batches of small files would then go noticeably faster.

Right now RetryingTransfer::upload works out the name a file is sent under inline: remotePath plus PartSuffix when the size is above TemporaryNameAbove, otherwise remotePath itself. The client then opens that name itself. The SFTP client is gaining a hook on the client interface that opens the next expected file, without truncating it, while the current one closes. So the transfer layer has to tell the client exactly which name the following upload will use. I pull the name rule into a small helper, sentName, so that upload and the new expect method cannot drift apart. forgetExpected simply forwards to ForgetExpectedUpload. When a session gives a reserved transfer back to the pool, the file opened ahead must be closed, and removed if the opening created it, before another session can take it.

Passing a null next clears the expectation with an empty string. That matches the interface, where an empty name means none. Because the pre-opened file was not cut, the client has to cut or reopen a file that was longer than the new one. Tests should pin down three things. First, expect gives the part name for large files and the plain name otherwise. Second, a null next passes an empty name. Third, a give-back leaves no empty stray file on the server.